Expanding codebook matrices ahead of binding has two faults. It expands every tensor under a layer prefix, including layers past the model's configured layer count, which the binder never asks for. That work is wasted and the memory is held until binding ends. The expansion also reads the profiling flag on whichever pool thread runs it, and that flag may belong to a different, concurrent load, so timings can be recorded against the wrong load. Expand-ahead should cover only the model's real layers and should never touch profiling state. Errors must still be reported in binding order.

Today `expand_values` decides two things by calling `profile_enabled()`. The first is whether a rotated entry takes the fused `expand_rotated` path or the split dequantize-then-unrotate path. The second is whether to add the dequantize time to `profile_state().dequantize_ms`. When `tensor_f32` or `tensor_shared` call in on the loading thread, that is correct. But `expand_ahead` runs `expand` inside `pool::parallel_for`. There the query returns the pool thread's own flag, which may have been set by some other load that ran on that thread. So an ahead expansion can take the slower split path and charge its time to another load's profile, even though `bind_and_check` only calls `expand_ahead` when profiling is off for this load.

My fix is to stop reading the flag deep inside and take it as a parameter. `expand_values` and `expand` get a `profiled` argument. `tensor_f32` and `tensor_shared` pass `profile_enabled()`, read on the calling thread where it is meaningful. `expand_ahead` passes false outright. That is correct because its only caller skips it when profiling is on. I considered capturing the caller's flag in `expand_ahead` and forwarding it. That would still let pool threads add to `profile_state()` with nothing to tell them which load the numbers belong to. Passing false states the real contract.

The second fault is in what gets expanded. `names_a_bound_tensor` accepts any name that starts with "blk" or one of `LAYER_PREFIXES` followed by a dot. A bundle that carries more layers than the config's `num_layers` therefore has those extra matrices expanded in parallel and then thrown away by `m.bundle.expanded.clear()`. The binder is what knows the layer count, so I want `expand_ahead(bundle, layers)`, with `bind_and_check` passing `m.config.num_layers`. Inside `names_a_bound_tensor`, the prefix test becomes stricter. After the prefix and its dot, I parse an unsigned number with `std::from_chars`. It must consume at least one digit, be followed by a dot, and be below `layers`. A name with no number, such as "blk.x.", no longer counts. Neither does a number with no trailing dot. Names matched by the fixed lists are not affected.

Leaving a tensor out of expand-ahead never changes the result, only the timing. `tensor_shared` falls back to expanding afresh on a miss, and a tensor the binder never fetches costs nothing. The header comment for `expand_ahead` needs updating to mention the layer bound. Other callers of `names_a_bound_tensor` probably exist and must now pass a count. They still need a look.

Error order matters too. Jobs run largest first, so a later, larger damaged tensor may fail first in time. Failures are simply left out of `bundle.expanded`, though, and each fetch reports its own damage in binding order. That behaviour is worth pinning down end to end.

For tests, the existing `ExpandAhead` case gains a codebook at layer 2 with `expand_ahead(b, 2)`, and it must be absent from `bundle.expanded`. A load test builds a two-layer model with two damaged codebooks: the layer-0 q_proj, and a larger layer-1 gate_proj. Damaging only the later one must report its length message. Damaging both must report the first one's message, even though the larger one is expanded first. A clean load must succeed.